The main window has no remote monitoring. It cannot watch instruments over the network, show remote windows, or fetch the plant picture from a remote host. Opening a recording or log file only shows a "not available yet" message instead of the file. Closing the program also leaves any running recordings untouched. I want remote monitoring built into the main window, real file viewers that open when a file is opened, and running recordings stopped properly on exit, with the user asked whether to save the data.

Today the frame owns only its own serial port, the instrument link, the view, the toolbar and the panes. OpenFile sorts a path into a recording or a log and then calls ShowPlaceholder with a fixed "viewer" string, so neither kind of file can actually be viewed. closeEvent goes straight to m_pLink->Disconnect() without dealing with recordings that are still running. ShowPlaceholder takes only "what", so it cannot tell the user what to do instead.

I will add a CRemoteMonitor that the frame owns through a unique_ptr, and a CRemoteWindows that is parented to the frame, so Qt cleans it up. Both get accessors so other code can reach them. ConnectRemote runs after ConnectLink because the monitor needs the link. It fills the hooks the link uses and reloads the plant picture once the socket client has fetched it. Order matters in the destructor: the remote monitor has to be reset before the link, because it holds a reference to that link. I am choosing to route remote behaviour through the link's hooks rather than putting remote checks inside CInstrLink. That keeps the link unaware of the network.

The viewers open through a small template, OpenViewer<T>, which runs them modally, so the recording and log paths share one code path. StopRecordings runs before Disconnect in closeEvent so each recording gets its save prompt the same way its toggle would ask. RunConnectionSetup wraps the setup dialog with an intro line and returns whether the settings were stored. Tests should check three things: opening each kind of file reaches the right viewer and updates the recent-files list, closing the window stops recordings before disconnecting, and the remote monitor is torn down before the link.